Widgets that take widgets from their caller (children, an avatar, an icon, a rendered item) check only for a loop through `is_ancestor`, and each does its own check. Two problems remain. A widget passed as its own destination is not caught. A constructor that adopts some of the caller's widgets and then fails destroys them along with the half-built widget. The caller should get a clear ValueError before anything is placed. If construction fails after adopting widgets, the caller should get those widgets back alive and without a parent.

Right now the tree helpers offer only `is_ancestor`, which walks `parentWidget()` up from `of`. A widget is not its own ancestor, so a widget handed in as the very container it is to go into slips past that check. Each caller also words its own refusal. I want one predicate, `holds`, meaning the widget is the destination or one of its ancestors. On top of it goes `refuse_holder`, which raises a ValueError worded "<what> must not include a widget that holds the <holder>". Anything that is not a QWidget passes quietly, so the constructor's own type checks still report wrong types in their own terms. The QWidget class is imported once from qtpy.QtWidgets and kept.

The second problem is ownership. Once `setParent` has run, the caller's widgets belong to the half-built widget. If construction then throws, they die with it. A guard object fits this better than try/catch in every constructor. It snapshots the caller's widgets, takes either a single widget or any iterable, and skips non-widgets. If `PySequence_Tuple` fails, it clears the error and leaves the complaint to the constructor. In its destructor, unless `keep()` was called, it calls `setParent(None)` on each widget that is still alive and still under the owner, and only while the owner is alive. The destructor runs during unwinding, so it must not throw. It swallows its own errors and clears the Python error so the original exception is the one reported.

The header notes and the probe module both need updating. The probe should expose `refuse_holder` and an `adopt` that refuses before adopting. Tests should pin four things. Self and ancestor are refused before any widget is adopted. Non-widgets pass. A failed `adopt` leaves the widgets alive and parentless. A kept one leaves them parented to the owner.